Caption placement and caption content are currently selected by bare integers read from settings. If a stored value falls outside the known range, for example from a hand-edited or old configuration file, the caption quietly ends up at the image origin or renders as empty text, and nothing marks that value as invalid. I want the corner and caption kind to be checked where they are read from settings. An unknown value should mean "no caption drawn" and should be easy to see as a bad value. The positioning and text code should only ever be given a valid choice.

Right now `CaptionPosition` switches on an int `location`, with cases 0 to 3 for the four corners and a default that returns (0, 0). `captionText` switches on an int `captionType`, with 0 for date, 1 for file name, 2 for free text and a default that returns an empty string. `drawCaption` calls `CaptionPosition` with `settings.Location` before it checks whether the text is empty. So a bad location gives a caption painted at the top-left pixel, and a bad type gives nothing. These are two different silent results for the same kind of bad input.

I will make the two functions take `Corner` and `CaptionKind` enums and convert at the edge with `cornerFromStored` and `captionKindFromStored`. Each returns `std::optional`, is range-checked against the first and last enumerator, and gives nullopt outside that range. Callers then decide what to do. `drawCaption` returns early when the corner is missing. `composeImage` passes an empty string when the kind is missing, which makes `drawCaption` return early too. I am not clamping to a default corner, because a stored value that is wrong should show up as an absent caption, not move the caption somewhere else. With enum switches the compiler can warn about missing cases, so I drop the `default` labels. I still keep a return after each switch for out-of-range casts: top-left for position and empty for text.

The tests drop the location-4 row and the type-3 empty-text row, because the functions now take enums. Instead they check that `cornerFromStored` rejects 4 and -1 and that `captionKindFromStored` rejects 3. The valid rows go through the conversion functions, so the existing expectations, including the half-pixel case, still hold.